The launch observer can only ask yes/no questions of the process table: whether the launcher's Java is running, whether a game Java is running, and what a game Java's architecture is. It has no way to see which processes exist, how they relate to each other, or whether a game Java is the same process as on an earlier poll. The observer needs to record the processes present at the start of a launch and tell a game started by Technic apart from one already running or a later restart. The test fake has to support this as well, with scripted polls yielding believable, stable process listings.

The process inspecting interface is gaining two calls: a snapshot of the table, where each record holds an id, a parent id, a start time, a name and a command line, and a per-process architecture lookup. The real enumerator builds its snapshot from the status and name of each process. It skips zombies and unreadable entries, and it reads command lines only for Java. The stub inspectors can return empty answers. The scripted fake, though, drives the observer's tests and needs a snapshot that agrees with its existing answers.

In the fake I always list an init process with id 1. When technicLauncherJava holds, I add a launcher Java at pid 100 with a TechnicLauncher.jar command line. Each scripted process name becomes an entry starting at pid 200. A name containing "Technic" counts as the launcher if no launcher Java exists. Plain "java" names are skipped because the game Java is added on its own. The game Java's parent is the launcher, or init when there is no launcher, so the observer can check that the game descends from Technic.

The subtle part is identity across polls. One unbroken stretch of polls with gameJava must be one process, and a later stretch must be a new one. So I derive the pid and start time from the first poll of the current stretch. gameRunStart clamps m_poll to the last script entry, since the last entry keeps answering, and walks back while the previous entry has gameJava. It takes the mutex itself, so it must not be called while current() holds the lock. The snapshot records a "processes" question, and the observer tests' expected question orders change to match. processArchitecture reuses the scripted architecture and falls back to "unknown" when none is set.